When the fill command refuses to overwrite an existing output file without --force, it only promises some nonzero exit status. Scripts need a specific, documented status for this output-refusal case, one they can tell apart from other failures, and a test should hold it fixed.

The test KeepsAnExistingOutputUnlessForced runs FillExample against an output file that already holds the user's edits. It checks that the error text names the file and mentions --force, and that the file's bytes are unchanged. For the exit status it only asserts EXPECT_NE(refused.status, 0), so any failure code passes. That is too loose: if the refusal path starts returning the same code as, say, a bad data file, the test still passes and callers lose the ability to branch on the cause.

I want the test to assert the exact value, app::kExitOutput, taken from app/exit_status.h. I include that header so the test and the app share one source of truth, rather than hard-coding a number in the test. The app's refusal path probably still needs a look to make sure it actually returns that constant. The other assertions stay as they are, so the file contents and the error message are still pinned.